The Antoine vapour-pressure law, P = 1e5·exp(VPA − VPB/(T + VPC)), gives a number for any temperature, including temperatures at or below its pole at T = −VPC. Left of the pole that number grows as T falls, and far enough below it the value fits in a float again, so it is accepted as if it were a pressure. For benzene this happens below about 15 K. These temperatures should be treated as faults, just as the pole itself is. The trapping host should then report its usual error, and the P‑x‑y windows, including UNIFAC P‑x‑y, should refuse the entry as invalid.

Psatguesseqn3 currently computes s = VPA − quotient(VPB, T + VPC) and then exponentiates it. I take it that quotient faults only when the divisor is zero, and that the exponential or single faults only when the result overflows 32 bits. When T + VPC is negative, VPB divided by it is negative, so s becomes large and positive. For a temperature just left of the pole the result overflows and faults. Much further left, for example at 1 K with benzene's constants, the exponent shrinks enough that the value fits in a float and passes as a valid pressure. This is not a matter of precision. The law simply means nothing on that side of its pole. So I plan to compute the denominator once as a double and call fault() unless it is strictly greater than zero. Writing the test as !(x > 0) also catches NaN. The pole itself is already a fault, and this keeps it one. I prefer this to clamping the result or checking its size afterwards, because the 30 K and 1 K cases produce different outcomes (overflow versus a finite number), and only the sign of the denominator handles both the same way.

The test should use benzene's constants with both hosts. The first representable float above the pole, 60 K and 90 K must give a non-negative value and no messages. The pole itself, 30, 1, 0.001 and 0 K must give 0 and "error in Psatguesseqn3" under SaturationPressureCalculator, and must give no value and no message under PxyMargules. The header comment should also be updated to describe this behaviour.